When the rental exchange dialog refuses an exchange, the clerk is not sent back to the field that caused it. The clerk should land in the faulty film code field, with its text selected, so it can be retyped at once. The lend dialog behaves this way too.

CExchangeDlg runs its checks in Find and Exchange, and each check fills a refusal string. The checks know which film field they are about, but that is lost once only the text comes back. The lend dialog now works out the field by matching the refusal text. Here the old and new codes are both films, so the same refusals could be about either field, and text matching would be unreliable. So I want a Check wrapper around Desk::Check that takes the QLineEdit it concerns and records it in m_refused when the lookup does not give the wanted result. It needs Lookup from data/CAdoDb.h and a forward declaration of QLineEdit. Refused then shows the refusal and, if a field was recorded, calls DeskLines::Reselect on it.

The edge cases are these. A failed read gives no refusal and should leave the focus where it is. m_refused must be reset before each attempt so an old field is not reselected. A test should refuse on the old code and then on the new code, and check that each time focus and selection land on the matching edit.